The player has two gaps on the command line. First, a project that has no slides, such as a project file with only its main section, an empty file, or random bytes read as a project, does not end at once with a clear error. The wanted behaviour is that it stops right away with status 1 and reports "Slideshow Error: No Slides in Presentation" together with the file's name, whether the show is given by filename or packed. Second, there is no usage text. `--help` and `-h` should list every way to start the player and exit with status 0, even when no display is available.

When `TMainForm::OpenShow` opens a show, it reads the project, sets up the redirection from `opt_exefn`, and then goes on to `DecideExclusiveMode` and the program file's hooks. At no point does it ask whether the source has any slides. A project with a `[Main]` section and no slides gets through, and so, I expect, do an empty file and a file of random bytes, since they probably parse as that same kind of project. The player then probably opens a window with nothing to play, and the user gets no reason. The existing failure tests cover shows that cannot play for other reasons. This case is missing, and so is any way to ask the program how to call it.

I want the check right after the source is known and before either hook runs: if there is no source, or `SlideCount` is below 1, stop there. That is the earliest point where the answer is certain, and it goes through the same `ShowError` path, under the existing "Slideshow Error" caption, that the other failures use. As a result it ends with status 1 like they do, instead of needing a new exit route. A constant for the "No Slides in Presentation" text sits beside the caption constant. The reason has to name the file the user actually gave. For a packed show that is the container name, and otherwise it is the project path from `ShowPathOf`, quoted. `SetCurrentShowLocator` is called before the error, probably so the log line can be tied to the show.

The test needs four cases: a project with no slides given by `-filename`, random bytes, an empty file, and the same slideless project packed with `playertest::PackShow` as `Project.kav` and given by `-exename`. In the packed case the reason must name `noslides.kvshow`, not the inner project. I generate the random bytes with a fixed linear congruential seed so that every run sees the same 8192 bytes. Each case runs with `-log`, an offscreen display and a 5-second limit. It must not time out and must end with status 1.

The error box's text goes to standard error and the log repeats the same line there. So I count exactly two occurrences of the message, and exactly two of the file name followed by a closing quote. That pins both the quoting and the choice of name, and it would catch a duplicate report.

For help, the entry point gains a usage text and a check for `--help` or `-h`. Help has to win over everything else: `-exename nowhere.kvshow -h` must print usage and exit 0, without trying the missing show and without any "Slideshow Error" appearing. That test is not a fixture test, so I give it its own anonymous namespace. A small `PlayerOutput` helper runs the player through `popen` with `DISPLAY` and `WAYLAND_DISPLAY` unset and standard error discarded. That proves help needs no display, and the test then checks standard output and the exit status from `WEXITSTATUS`.

The test checks that the output contains "Usage: kavviewer", ".kvshow", "--prefix", and each starting and behaviour switch users rely on: `-exename`, `-filename`, `-slide`, `-time`, `-cover`, `/s`, `-startup` and `-log`. If the usage text later drops one of them, the test fails. I still need to confirm that this test file includes the headers for `popen` and `WIFEXITED`.